The results dialog always opens at its default size with default column widths. Anyone who enlarges it or widens a column, for example the date column, has to do that again for every search. The dialog should reopen at the size and column widths it had when it was last closed. A stored size must not push it past the screen, and damaged stored widths should be ignored.

Right now Run() just returns exec(), and nothing about the window's geometry or the table's column widths lasts beyond one showing. I'll split this into two public steps. The first restores after Fill. It reads the stored size, bounds it to the primary screen's available size, resizes the dialog and calls LayOut with that width and height so the list and summary are placed at once. It then applies the stored widths only when there are exactly kResultColumns of them. The second step saves size() and every column width once exec() returns. Run wraps exec with the two. The test drives them directly, so both have to be public.

Storage goes through the Settings class. It needs a results-size getter, a column-widths getter and a save call, and those still need writing. The widths getter should hand back an empty list when the stored value is damaged, for instance when one entry isn't a number. Then the count check simply skips it. An invalid size means nothing was saved yet, so the defaults stay. The test should save 700×450 with the date column at 211. A new dialog should then get that size and width back, with the list laid out at the top-left (10,10) and 680 wide. It should also write a malformed "Results/Columns" value and check that the date column keeps its default.